The USB device link class currently decides how its status strip looks. It stores lamp and button colours, button captions and the idle or connected caption, and it guards its own button updates so they are not taken as clicks. Because of this, link tests must pull in the strip widget, and one status change can reach the strip as several intermediate repaints. I want the link to report only the connection's condition and its messages, and the strip to work out its own look from that. The behaviour on screen should stay the same.

Right now the link keeps a StatusStripState: lamp colour, status caption, a pressed flag, caption and colour for the connect button, an error message and a failure flag. RefreshStatusDisplay and PaintFailure each build the next state in several steps and call SetStrip after each step. SetStrip emits StripChanged whenever the value differs, so a single failure can reach the strip as a red lamp with the button still pressed, followed by the released button. SetConnectButton also raises settingCheck so that chkConnect_Click ignores the echo. That makes the link responsible for how the widget reacts to its own setChecked.

The cause is that the link's state is written in pixels rather than in terms of the connection. I will model it as a small state: Closed, Connecting, Failed or Connected. Alongside it go the pressed flag, an activity text, a message and a failure flag. One helper, StatusIn, derives the next status for a given state. Entering Connected clears the message and the failure flag. Entering any other state drops the activity. Both StatusIn and the direct edits go through a single SetStatus, which emits StatusChanged only on a real change, so each report produces one emission. ReportFailure layers the text and the failure flag on top of Failed. ReportConnection takes the place of the RefreshStatusDisplay calls in QuietExit and ErrorExit. Colours and captions move into the strip's LookOf. That function maps Connected to green and the "VELD32 Connected" and "Disconnect" captions. It maps Connecting and Failed to red and Closed to grey, and it prefers the strip's own activity over the link's. The strip's Refresh wraps setChecked in a QSignalBlocker, so settingCheck and its early return in chkConnect_Click go away.

I could keep the strip struct and just batch the edits. That would still leave colours in the link and the widget header in link tests. Putting an explicit state on the link also lets a test ask what the link thinks is happening during the handshake, and Connecting gives that a name.

There are several edge cases. A reopen of a link that is already connected should show Connected until the reopen actually fails, so OpenDevice reports Connected in that case and Connecting otherwise. The success path starts from StatusIn(Connected) and also clears any leftover activity, because StatusIn keeps the activity while the link is up. CloseUSB has two outcomes. When the close fails, only the message and the failure flag change and the state stays as it was. When the close succeeds, the state becomes Closed with a "USB Port Closed" message that is not marked as a failure, which the strip renders grey. That replaces the old paint-red, then refresh, then override-to-grey dance. ReportFTError and TerminationClose both report a failure, so the button is released along with the lamp going red. TerminationClose previously left the button untouched, and now it is consistent with the other failures.

The comment in ReportFTError still holds: the status must show the link down before UsbError fires, because a handler may raise a question. ReportFailure is called before the emit. While opening is set, the open sequence reports its own outcome.

Outside this file, the header replaces StatusStripState and StripChanged with Status() and StatusChanged and declares the new private helpers. The strip gains the mapping and connects to the new signal. kConnectedCaption and kIdleCaption leave the link.

The open-failure test should pin down several things for each failure point: the message text, the events raised, that the device is released, and that a failed open never ends Connected. It should also record the state seen while the CommCheck frame goes out, to confirm the link says Connecting during the handshake. The strip's look should get its own test against LookOf rather than through the link.